The C++ sources and tests are formatted inconsistently. Indentation differs between files (some use two spaces, most use four), and line wrapping and comment alignment are done by hand, each in its own way. Short functions sit on one line in some places and not in others. Every edit risks whitespace noise in review, and nobody can tell which layout is the right one. The wanted outcome is one consistent, tool-enforced layout across the project, including the player tests. After reformatting, the code must behave exactly as it does now.

The player tests are laid out by hand today. In the `Case` struct of `KeysTurnAndPushAlongTheHeading`, the trailing comment after `float angle;` does not line up with the one after `SVector velocity;`. Both case tables, that one and the clamp table in `StaysFourteenInsideTheLevelBeforeMoving`, list one initializer per line. The `std::filesystem::copy_file` call in `ElfStaysInsideEveryShippedLevel` wraps its arguments in a style no other file follows. The other sources differ in the same way. The score page code uses two-space indents with braces on the function line. The recording FSOUND stubs put one-line bodies on the signature line and have a stray double blank line. Long string concatenations break at different points in different files.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Fixing by hand leaves nothing to stop the drift from coming back, and a single mechanical pass makes later diffs carry only real changes. The cost is that I accept the formatter's choices where they are less readable. The plainest case is that it packs the short case tables into rows of several entries. I could shield those tables with off/on markers, but that brings back the hand-layout exceptions I want to remove, so I take the packed rows.

Nothing beyond whitespace and line breaks may change. The case values stay the same: the angles, the velocities such as {-0.16f, 0}, the clamp expectations such as {14, 786}, and the level path pieces. The reformatted tests should build and pass exactly as before. It is also worth checking that a second formatting pass changes nothing, so the layout stays stable.